Two benchmark files each define their own prompt handler that stands in for user dialogs. One answers OK to questions, picks a file for file dialogs and answers All to replace questions. The other only answers OK. There should be one shared handler that all benchmarks can use. Then the answers stay consistent and new benchmarks do not copy it again.

In this file, `BenchPrompts` sits in an anonymous namespace. Its constructor takes a file name and installs the handler with `SetPromptHandler`, and the destructor clears it again. It prints every message box's caption and text to stderr and returns IDOK. It fills file dialogs with the stored name, and it counts `execDialog` calls while returning 10 for All. A second benchmark file has its own `AnswerOk`, which returns IDOK silently and declines everything else. These are two near-duplicate classes.

I will move `BenchPrompts` into the shared benchmark header, next to the paint helper, and include "app/Prompts.h" there. The file name argument gets a default of empty, so the delete benchmark can use it where it currently uses `AnswerOk`. That benchmark only needs message boxes to return IDOK. It will now also print any message text to stderr, which fits the rule that a benchmark run should say nothing. After that I delete the local copy here. This file's callers pass a file name, so they should still compile. A check should confirm that the delete benchmark still runs without opening any dialog.